Several test files have lines that run past the project's column limit. In the career-pages test these are the lists of caption IDs that get read and checked on the new-buggy page, and other test files have long assertions and long calls. Reflow them to fit the formatter's limit so that a formatting check passes and later changes stay readable. Test behaviour must not change.

In WithOneModelTheNewBuggyPagesRightSideStaysEmpty, two range-for loops go over brace-enclosed lists of const char* caption IDs. The first, inside the Observe callback, gathers each caption's m_Text into texts once the last page is "ID_NEW_BUGGY". The second expects every right-side caption, IDHWND32528 through IDMAXR, to be empty. Both initializer lists are wrapped in a way that breaks the column limit or does not match the formatter's layout. I want the output that clang-format would produce. For the first loop, that means breaking after "const char* id :" and packing the IDs more tightly. The second loop only needs its line break moved, so that "IDREPAIRR" starts the continuation line.

Only formatting should change. The IDs, their order and the loop bodies stay the same, and so do the EXPECT_EQ checks, including the "<< id" message. The same reflow applies elsewhere: a ShownAfter assertion in the championship save test, a ClickAt call, and a static_cast line in the garage tests. There, I wrap at the streamed message, at the arguments and after the '=' sign. No new test is needed, because the existing ones must still pass unchanged. What proves the job is done is that the formatter check reports nothing left to change.